The recovery-scan benchmark's "from index" case does not look like anything a real session leaves behind. It puts untitled "Untitled1" copies, numbered, together in one outside folder. Auto-save actually writes a "~" copy beside a saved document and records which document it belongs to. Untitled copies only ever live in the recovery folder. The case should instead model many documents of one name in different folders, whose files are gone, each with its copy beside it. Only then does the number it reports describe the scan that users wait on before their window appears.

Today `BM_LeftFromIndex` fills the recovery folder with copies named by `Name(n)`: "~Untitled1.kvd", then "~Untitled1 (n).kvd". It writes the same numbered names into a "Documents" folder next to the profile and lists those outside paths in the index. Every copy comes from one `LeftBehindCopy()`, which describes an untitled document with an empty original. So the "elsewhere" copies are untitled copies sitting in an ordinary folder. Auto-save never produces that, because an untitled document has nowhere to be beside. What the index really points at is a "~title.kvd" copy next to a saved document, and its description carries the document's path as `original`.

I want the setup to match that. There will be one title, "song", with a directory per n under "Documents". Each directory gets a "~song.kvd" whose description names "<n>/song.kvd" as its original. The "song.kvd" document itself is never written, so these are copies of documents whose files are gone. The recovery folder still holds as many "song" copies under the numbered names, so each move has to find a free name among the existing ones. That is the cost the case is meant to show. `BM_LeftInFolder` keeps the untitled "Untitled1" copies, because that is where untitled copies really are.

To get there, `LeftBehindCopy` takes a title and an optional original, and `Name` takes the title. Each outside copy now needs its own description, since the original differs per copy, so `LeftBehindCopy` is called once per copy. It currently forks and reaps a child on every call just to get the id of an ended process. Doing that thousands of times would make setup slow for no reason. I'll move the fork into a small `EndedProcess` helper and keep the result in a function-local static. Every copy in the run then claims the same ended writer, which is all the scan needs to treat it as left behind.

Putting the copies back between iterations also gets simpler. Right now the loop guesses which entries were moved by parsing the " (n)" suffix and keeping those numbered above `copies`. It then renames them onto the outside paths in whatever order `Left()` lists them. That depends on how the scan picks new names, and it can pair a copy with the wrong place. With real originals, every listed copy whose `description.original` is non-empty is one that came from outside. Its home is the parent of that original plus "~song.kvd". The folder's own "song" copies have empty originals and stay where they are. I count the moves and compare the count with `outside.size()`.

The failure check needs care as well. Today it calls `SkipWithError` while the timer is paused, then resumes and carries on iterating. I'll resume timing first, then skip and break out of the loop. That way a run that loses copies stops instead of measuring a state that drifts away from the setup.

What the benchmark has to pin down is two counts per iteration. `LeftInFolder` must list exactly `copies` entries. In `LeftFromIndex`, every outside copy must come back through the index and be moved, and the rename loop must find exactly `outside.size()` of them. If the scan ever stops moving copies that sit beside missing documents, or reads their original wrong, the run fails with an error instead of reporting a misleadingly fast time.